Several benchmark files each carry their own copy of the same silent sound player, and two of them repeat the same block that writes the series B–L card file into a temporary folder. When the card format or field layout changes, every copy has to be edited in step. The benchmarks need one shared definition of each, so they cannot drift apart.

Two of the benchmarks each define a SoundPlayer subclass whose play does nothing, inside their anonymous namespaces. prepareFullHall and the cardFolder setup each open a Dataset named "TableCompl" on "compl22.cds". They add the Cartela integer field and the Todas string field of kCardTextLength, then append every card from GenerateSeriesBtoL with indices starting at kCardsPerSeries + 1. The copies are identical except that one passes a QString and the other passes dir.path(). I move both into the shared benchmark header that already holds SilentPrompter, inside namespace bolaris. The header needs includes for CardGenerator, UnitCart, Dataset and SoundPlayer.

The writer takes a plain directory string, so the static QTemporaryDir and the made flag in cardFolder stay with their caller. Because the function lives in a header, it has to be inline to avoid duplicate definitions. NoSound no longer sits in an anonymous namespace, so I still need to check that no other translation unit defines a bolaris::NoSound. For testing, the benchmarks that load the card file should still find the same cards at the same indices as before.